The first-open benchmark for the name index only measures the file (SQLite) engine. Opening a database made before the name index has to read every goods and company name once and give it its initials. On the server (Postgres) engine this fill and settle work is shaped differently and is where the cost is likely to show. We want the same benchmark to cover both engines, chosen by the benchmark argument. The server case should be skipped cleanly when no server is available. Then the first-open cost can be compared side by side and tracked as the server path is tuned.

Today BM_NameIndexFirstOpen100k takes a writable copy of the bench database and opens a SqliteEngine on it. While timing is paused it drops name_pinyin. It then times a fresh open, which rebuilds and fills the index. It runs two iterations and takes no argument. The server path in the name index differs from the file path. It fills with INSERT ... ON CONFLICT DO NOTHING and settles initials in client-side batches. None of that is measured, so I can't see what a first open costs there.

I want an argument, 0 for the file engine and 1 for the server, registered with DenseRange(0, 1), reusing the onServer, skippedWithoutServer and benchLocation helpers the other benchmarks use. A small openEngine helper returns a unique_ptr<db::Engine>, either a PostgresEngine or a SqliteEngine, opened on the location. That keeps the reset step and the timed open identical across engines, and it pulls in the PostgresEngine header. Branching the whole body per engine would duplicate the loop for no gain.

Resetting is the tricky part. Dropping name_pinyin is enough on SQLite. On the server there are also goods_pinyin and company_pinyin triggers on goods and company, and those have to be dropped too. Otherwise the reset state doesn't really resemble a database made before the index, and the reopen may clash when it recreates them. I'll do that only when onServer. The timed part is just a call to openEngine whose result is discarded, so the close is timed as well. That matches the old scope-exit behaviour. The location is asked for as writable (true), since the run destroys state. Without a server, the argument-1 run should skip rather than fail. Beyond running both arguments, the thing to confirm is that each iteration really starts from a database with no index and no triggers.